When a whois server cannot be reached because the host is unknown, the connection is refused, the proxy fails, or the link breaks, the run only ends with a bare failure line. Nobody is told why the server could not answer. Terminal users in particular need one plain sentence naming the cause just before the end line. The window's log should keep its current lines.

Today `Ask` catches `TransportError` and logs only for two kinds: `OverTime` gets `sExchangeTimedOut` with host and port, and `Unsupported` gets `sSchemeNotSpoken`. A plain `Failed` error is rethrown with nothing recorded. `FinishQuery` then writes just the end line. The transport now carries a `FailureReason` on `Failed` errors (host not found, refused, timed out, proxy, unsendable, too large, broken). I will keep the last explanation in a per-thread string, turned into a sentence against `messages_` and the server text. I clear it when `ProcessAddress` starts and whenever a new transport error is caught, so a later server's failure of another kind cannot leave a stale reason behind.

In `FinishQuery`, when `ErrorCode_` is `QueryExchangeFailed`, the string is non-empty and the thread is not terminated, I hand the sentence to the log sink just before the end line. I do not add it as another `Log` line, because the window must stay as it is. The sink's default does nothing and only the terminal overrides it. Tests should check that a refused or unresolvable host prints the matching sentence before the end line. They should also check that `OverTime` failures, aborted runs and successful queries print none.